When the interactive fit window corrects scans or saves dead times, it does not behave like the batch correct command. The saved file's provenance leaves out the recipe. Corrections take each channel's tau and scale straight from the fit, even when the fit did not determine them. A channel whose fit failed or was undetermined should leave its element uncorrected, with the reason given, instead of correcting it with meaningless values.

Today saveDeadTimes builds its provenance from the input files, an empty recipe string and QCoreApplication::applicationVersion(). A file saved from the window therefore cannot be traced to the recipe that produced it. The batch command's provenance probably records the recipe and the version itself, so I'll pass m_recipeText and let provenanceOf supply the rest, which also drops the QCoreApplication include. correctScans copies pre.tau, amp.tau and amp.scale, with their errors and covariance, for every channel and never checks whether the stage was determined. checkDeadTimes in the correction code now looks up setup.standings by channel index and, for dead times that come from a fit, marks an element refused (NaN, flag NotDetermined) instead of failing the whole run. So the GUI has to fill standings in parallel with deadTimes.

Rather than rebuilding the standing from each StageFit here, I'll use channelDeadTimes(c, model), which is probably what the batch path and the file writer already use. That keeps the deadTimes and standing pair the same in both places. setup.typedIn should stay false on this path so refusals stay per element. A test should pin down two cases: a channel whose fit failed yields an uncorrected element while the others still correct, and the saved provenance carries the recipe text.